The engine ignores the castling and en passant fields of a FEN. Castling is decided by scanning the move history for whether the king or rook has moved, and en passant only follows a double step in the move list. This causes several problems. A FEN with no castling rights still castles. A FEN's en passant square is never playable. A king that walked away and came back, or a rook captured on its square, can be judged wrongly. Perft disagrees with the published count for position 5. Castling and en passant should follow the position's rights as standard FEN defines them.

Today isUnmoved decides castling. It checks that the cell holds the given man, then walks moveStack back from currentSlot down to the nearest Sentinel and returns 0 if any move started from that square. That is the only notion of rights. The FEN's castling field is never read, so "r3k2r/.../R3K2R b - - 0 1" still offers e8g8 and e8c8. A rook captured on h1 and replaced by another rook reads as unmoved, because the walk only looks at moves that started from the square, never at moves that landed on it. The walk also stops at the sentinel, so a king move that has dropped out of the remembered history is forgotten. The perft test already admits this by expecting 2103656 instead of the published 2103487 for position 5 at depth 4.

I plan to replace the history walk with an explicit castlingRights bitmask of four bits, one per right. A castlingRightsKept table indexed by 0x88 square holds the rights that survive a move touching that square: everything, except on e1, h1, a1, e8, h8 and a8. makeMove masks the rights by the table for both from and to, which covers a king or rook moving and a rook being captured. unmakeMove has to restore the previous value. That value probably needs saving with the move, which I still need to check in the make/unmake code. I chose a mask over tightening the walk because it is constant-time, survives a truncated history, and matches what a FEN can express.

For setup I'll add castlingRightsFromPlacement, which grants a right when the king is on its home square and the rook is on king+3 or king−4. Bare "fen ... w" positions with no field use that, which keeps the old behaviour for them. When there is a field, I read K, Q, k and q, ignore other letters so "KQkqX" still works and "AHah" gives nothing, and intersect the result with the placement. resetBoard has to zero castlingRights. boardIsConsistent should reject any right whose king or rook is missing.

En passant from the FEN works by filing the double step as the newest history record, so the generator needs no second path. That only happens when the square is on the correct rank, the pawn that stepped stands in front of it, the square and the step's origin are both empty, and a pawn of the side to move can capture there. Once a later move is played, the record ages out naturally.

In this test file the IsUnmoved test goes away, and the generation cases change. The black position with a "-" field now gives nothing. I add cases for partial fields, junk letters, the placement fallback, and a rook captured on a8 and h1 with another rook moved into its place. The previously ignored f6 case now yields e5f6. I add d6, the black e3 case, and rejections for the wrong rank, the wrong file, a blocked origin, an occupied target, a malformed field, and an expired square. IsMoveValid gets a queenside killer that is refused without Q.

The property test I want is a random walk with a seeded mt19937 from a kiwipete-like position, over all 16 subsets of KQkq, several walks each, up to 50 moves. After every make and every unmake, castlingRights must equal the FEN rights minus those of any king or rook square some played move touched. No generated castle may lack its right. Perft position 5 goes back to depth 4 with 2103487, and new perft cases pin castling after a king's move has left the history, and FEN en passant.